Several source files in the paper-format dialog, the shape editor, the scanner options panel and the paper-format panel tests no longer follow the project's formatting style. Some lines run past the column limit. Includes are out of order, including the gtest header and one "print/..." header in the panel test. Short function bodies sit on one line, and trailing comments in a table of test data are misaligned. Bring these files into line with the formatter so that a format check passes and later edits show only real changes. No behaviour should change.

These files do not follow the project's formatter settings. In the panel test, the gtest include sits after the Qt includes with a blank line after it. "print/views/FormatShapeEditor.h" comes before "print/SettingsFile.h", which is not sorted order. Two test bodies have wrapped arguments that the formatter would lay out differently: the EXPECT_EQ over the group-box titles, and the lambda passed to AnswerDialog with its trailing true. The trailing comments in the vector of odd PaperFormat values are also padded to inconsistent columns. The other files have connect calls, range-for headers, conditions and declarations that run past what looks like a 100-column limit. They also have one-line bodies such as setName, details, Text and the SheetDrawing constructor, which the style apparently wants expanded.

The fix is not to hand-tune each line. I will run the project's clang-format configuration over every affected file and take its output as-is. The panel test keeps gtest in its own block at the top, and that is probably what the configured include categories ask for. I should still check the configuration file to confirm before accepting that ordering. It's the only include move that isn't a plain alphabetical sort.

I could reflow only the worst lines, or turn formatting off around the long test lambdas. The first leaves the files half-conformant, so the next person to run the formatter produces a noisy diff. The second hides real code from the tool for no gain. The lambda passed to AnswerDialog reads fine once the formatter breaks it onto its own indented block with true on a separate line. Likewise the LabelGrid brace initialiser in FormatShapeEditor::details reads fine with one Cell per line.

The edge cases here are about not changing meaning. Splitting the two inline lambdas in the FormatShapeEditor constructor must keep their statements in order: EnableFields then emit changed, and AddGrid then emit changed. Wrapping the condition in setDetails must keep the if governing only the assignment sheet = i inside the for. Moving the QLabel include in the dialog source is a pure reorder. In the test, the alignment of the comment on the odd(...) entries is cosmetic, and the values themselves must stay byte-identical. That matters because the test is about stored lengths surviving bit for bit. The EXPECT_NEAR tolerance of 0.003 and the expected titles such as "Margins in mm" and "Margins in inch" stay as they are.

Nothing else should need to change. Headers for PaperFormatDialog and FormatShapeEditor only get their long pointer declarations wrapped, so member names and types are untouched. Callers and tests that reach into widthEdit, ShapeEditor, shapeBox, addGridButton and the rest keep compiling. I should scan the rest of the tree with the formatter in check mode, because other files that drifted in the same way probably belong in the same pass.

Since this is formatting only, there is nothing new to test. The existing suite is the guard. DialogStartsWithItsDefaultFormat, DialogEditsTheShapeInMillimetresAndRemembersTheUnit and EditConfirmedUnchangedKeepsEveryStoredLengthBitForBit should all still pass without edits to their assertions. The scanner options panel tests should pass too. Beyond that, the check that matters is that running clang-format in dry-run mode over these files reports nothing, so CI or a pre-commit hook can enforce it from here on.